An amount control built on a page that only joins the window afterwards, as happens with the tab pages of the desktop window, does not respond to typing once it has focus. Keys should reach it whatever order the page and window are put together in.

The existing form tests always create a ControlWidget with the window as its direct parent, so its key handling works there. When the control is made on a page that has no parent yet and the page is later added to the window's layout, typed keys seem to be lost. The probable cause is that the control ties its key routing to its top-level widget once, at construction. At that moment the top-level widget is the loose page, not the window. I still need to confirm this in ControlWidget.

I could reorder the desktop window so its pages are parented before any controls are made. That would be fragile, though, and every future tab page would have to remember the rule. I would rather have the control pick up its real window whenever it is reparented or shown, so a page that moves more than once also works. The test should build the page with the control and a layout, add the page to the window, call Show and TakeFocus, and type "7" into whatever widget QApplication reports as focused. It should then expect TxtNumber to read "7.00".